A restore (--restore) today only checks that a record's report is a quorin-report/1 report and that its correction files match. A report whose fields were edited or are nonsense, or the record of a run that failed, was interrupted, or failed to load a table, can be loaded onto a board anyway. The restore should refuse such records, naming every problem, and load a failed run's record only when the user passes --force.

Right now readRecord(folder) checks that the report is quorin-report/1 and that each correction file it names is there, is named for its channel, is a correction file and has the report's SHA-256. It does not check the fields a restore acts on. The range index, caption, ground offset, target product ID, channel count, per-channel upload status and the outcome could hold anything. A report with an index of 2.7, a reference board's product ID, a channel listed twice, or an "uploads failed" outcome would still drive a restore. I plan to validate each of those fields against what a run actually writes and collect every problem into one UsageError before any board is read. I'll also add a `force` parameter that defaults to false, so existing callers keep refusing.

The run's quality is a separate question from the report being malformed. An incomplete run, a failed tolerance verdict, or any channel whose table did not load is refused unless `force` is given, and the message says "--force restores it all the same". RecordSource gains outcome, error and forcedBecause, so a forced restore can say why it was forced. TableLoads gains a preface so that note can be logged before the heading. The tests should pin down each message: a range index that mismatches its caption, a non-integer index, a missing target, a huge ground offset, a bad or wrong product ID, a channel count that differs from the product's, duplicate channels, an unknown outcome, failed uploads including the error text, a tolerance failure, an interrupted restore, and an unloaded table.